The track tool can only print a file's header, counts and identity sums; it gives no way to see what a track looks like. I want it to draw a track's picture to an 8-bit BMP, optionally as a preview or faster, at a chosen size, for checking files and for tests.

Today main accepts exactly two arguments, a subcommand and a FILE, and dispatches to info or identity. Otherwise it prints Usage and returns 2. A render command doesn't fit that shape. It takes optional flags --preview and --fast, then FILE and OUT.bmp, and optionally WIDTHxHEIGHT. So I check argv[1] for "render" before the argc != 3 test and hand argc - 2 and argv + 2 to RenderCommand. That function parses its own arguments. It lives in a separate render_command.cpp so this file stays small and main only needs a forward declaration.

The header comment and Usage text have to list the new form so that a mistyped call still shows the right syntax. Drawing objects needs a bounding radius per type. I plan an ObjectFootprintRadius in the object-type table: the crown radius for round types, and the box half diagonal for everything else. Tests should pin argument parsing: flags in any order, a missing output path, a malformed size. They should also confirm that info and identity still behave as before.